The CLI's --progress output shows only the current file's percentage and name. With many files or a big run you cannot tell how far along the whole run is, how fast it goes or how long remains. It also writes a line per step when standard error is not a terminal, which floods logs. Separately, pressing Ctrl-C or sending SIGTERM during a long read should stop the run promptly. The files already finished should still be printed, with no half-written line for the file in progress. The exit status should be 130 or 143 so scripts can tell the run was interrupted.

Today ProgressText formats one file's percent with one decimal, followed by the path. The CLI test reflects that: it matches lines like " 42.5% large" and checks that each file's percent rises. Per-file percent says nothing about the run as a whole. The non-terminal mode emits a line per step, so a log fills up fast. The usage text promises only "a line per step otherwise". Run and RunRecords treat HashFiles as a boolean and set status to 1 on failure, so there is no way to report a signal stop.

I want the progress line to carry the overall percent, "N of M files", speed and time left, then the current file. Redraws get throttled: at most every 100 ms on a terminal and once a second elsewhere, decided by a DueAt check on ProgressLine. The percent, speed and time-left parts may be missing early in a run. So in the CLI test's regex they are optional, and the test only checks that the files-done count never goes down. Checking percent per file no longer makes sense.

For stopping, HashFiles should return a status instead of a bool, and Run and RunRecords take std::max with their own status so 130 or 143 wins over 1. CheckChecksumFiles also needs to check the caught stop signal and return 128 plus its number. The help text must state the new exit codes and what gets printed. The tricky part is the partial line: the file being read when the signal arrives must not be printed at all, while earlier files are. Order matters too. Running "abc huge abc" means the second abc must not appear, so the output equals a run of just "abc".

The new test creates a 64G sparse file so reading takes long. It starts the CLI in the background and waits until /proc shows the huge file open. Then it sends INT or TERM, with a 30-second kill -9 fallback so a failed stop cannot hang the suite. Background jobs in a non-interactive shell start with SIGINT ignored, and the program probably keeps an inherited ignore. So I run it under env --default-signal=INT. The test covers both --all and --records mode, expects status 130 or 143, no stderr, and stdout identical to the single-file run.